Choosing the puzzle entry in the main menu does nothing today; it only writes a debug note that the picker is not built yet. Selecting it should open the puzzle picker. On return, the menu should be playing its title music again.

Right now TMainMenu::GoPuzzle only calls engine::debugLog saying nothing opens, so the menu item is dead. I want it to hand control to the puzzle picker's mainloop, passing the menu itself so the picker can use it. The picker is a member, puzzlePicker, that may not exist, for example if construction was skipped. So I return early when it is null and don't touch the sound state in that case. I also need to include the picker's header. Where puzzlePicker gets created still needs a look. That is probably the menu's constructor or setup.

Puzzles can start their own music, so after mainloop returns the title track may no longer be playing. I restart it only when sound exists and its newMusicData differs from getMusicData("title"). That way an unchanged track isn't restarted. A test should confirm three things. A null picker is harmless. Title music resumes after a puzzle changed it. It isn't restarted when it never changed.